The flashcard review screen treats every window that is wider than tall as a sideways phone. It strips the caption, the hints and even the review error from an ordinary desktop window. When a card turns, the grade bar replaces the caption and the synonyms replace the hint, so the rows below shift under the pointer. Grading also needs the mouse, and keyboard focus is lost while a grade is being sent.

The compact card-only view should apply only to short, wide windows. Turning a card should leave the controls in place. Keys 1 to 4 should grade a turned card. A failed review should always be reported.

Today `isWideLayout()` returns true whenever `height() < width()`. That was meant to catch a phone held sideways, but most desktop windows match it too. In `render()` a wide layout hides the caption and, through `!wide && m_errorMessage.has_value()`, the error holder as well. So a desktop user who grades a card and hits a backend failure gets no message. I will keep the aspect test and add a height ceiling, a new constant of 560. Compact mode then needs both wide-and-short, which covers a sideways phone or a very short window. Desktop windows down to the app's minimum size keep the full layout. I am choosing a fixed height rather than a ratio because the problem is vertical room, not proportion.

The jumping comes from `build()`. The caption, the grading slot, the hint slot and the synonyms slot are each a separate row in `controls`. Showing one and hiding its partner changes the stacked height, so the read-aloud row and everything below it move after a flip. I will pair them instead. The hint and the synonyms share one `QGridLayout` cell, and the caption and the grading bar share another. The front item and the back item then overlay each other. Hint, caption and synonyms are top-aligned in their cells. The grading slot gets no alignment so it fills its cell.

Sharing a cell only sizes it to the visible widget, so the hidden partner's room has to be kept explicitly. The bar keeps its room through `retainSizeWhenHidden` when it is not the wide layout and the card is reviewable. The cell is then as tall as the bar even while only the caption shows. The hint slot keeps its room when the card has a hint. A local helper sets the flag only when it actually changes, because `setSizePolicy` invalidates the layout and `render()` runs often. In the wide layout nothing keeps its room, since space is short there. When a card has no hint, the cell collapses to just the synonyms.

For the keyboard, each grade button gets `Qt::Key_1 + quality` as its shortcut, so qualities 0–3 map to keys 1–4. Each button also gets a tooltip naming its key. A button shortcut should only fire while the button is visible and enabled. On the front, with the bar hidden, the keys probably do nothing, and while a grade is being submitted they cannot send a second one. That last point needs a check. Disabling the buttons during submission with plain `setEnabled(false)` drops focus from the button the user just pressed. I will switch to `DesignKit::setEnabledKeepingFocus`, the shared busy-state helper the other screens also adopt, so focus returns where it was.

The error holder becomes visible whenever there is a message, regardless of layout. The wide layout has less room, but a silent failure is worse than a cramped screen. The `hasHint` value already computed in `render()` drives the hint room. Nothing outside this view should need to change, though any existing tests that resize to a merely landscape window and expect the compact layout will need new sizes.

Tests should pin several things. `isWideLayout()` is false for a window wider than tall but at least 560 high, and true below that height. The read-aloud row's y position is the same before and after turning a card, both with and without a hint. Pressing 2 on a turned, reviewable card rates quality 1, and pressing it on the front does nothing. The review error is visible in the compact layout. Focus stays on the grade button through a submission.